The DAX formatter keeps its own ASCII case helpers in a local text header. The benchmark tool carries yet another hand-written uppercase loop. Case folding should come from the shared platform ASCII utilities, so that every DAX component uppercases keywords and words the same way.

This file builds parser error messages. `keyword_before` takes the token just before `at` and uppercases its text with `to_upper_ascii` from `dax_format/text.hpp`. If `at` is zero or past the end of the token list, it falls back to the literal "the keyword". The parser, the safety check and the lexer use the same local header, and the bench tool rolls its own `c - 32` loop. That leaves several copies of one ASCII rule. I want the platform's `tessarovine/platform/ascii.hpp` to be the only source.

Here I swap the include and bring in `platform::ascii_uppercase` with a using-declaration at namespace scope, so the call site stays short. The bounds check and the fallback text stay exactly as they are. The other DAX files get the same treatment. The lexer needs `is_ascii_digit` and `is_ascii_letter` instead. After that, `text.hpp` probably has no users left, which is worth checking. The golden tests should still show uppercased keywords in the error text and in the formatted output, with nothing else changed.